Writing the engine's double-precision output to a single-precision host is done one sample at a time with a plain loop. It should use the engine's vectorised conversion, go faster, and give bit-for-bit the same floats as before in both the overwrite and accumulate cases.

Right now WriteFloatOutputs walks each connected output channel that has both a host float buffer and an engine pointer. It clamps frames to blockSize. It then either adds or stores each double as a static_cast<float>, one sample at a time. The rest of the renderer is moving to vector paths, and this copy is a hot per-block loop. I want it to call the shared conversion helpers in engine/SampleConversion.h: AddAsFloat when accumulating, StoreAsFloat otherwise. That is better than writing SIMD code inline here, because the engine and the tests then share one definition of how doubles become floats.

The key requirement is that the helpers round the same way a scalar cast does, round-to-nearest. Single-precision hosts must keep receiving identical bits. Accumulation has to keep its order: convert to float first, then add, never add in double. The skip conditions and the frame clamp stay as they are. The hash tests over float outputs, taken from renders made before vectorisation, are what should catch any change in rounding.